Reading the batch settings gives its outcome only through an optional refusal string, so a caller has to pass that string and then check whether it is empty to know whether the batch must be refused. The read itself should answer whether every value it took was within its declared range, so callers and tests can branch on that answer directly.

Right now ReadBatchSettings returns void. It collects the first out-of-range setting into firstRefusal and copies it into *refusal only when a pointer is given. The batch runner passes a string and then tests refusal.empty() before calling Fail. A caller that passes no string has no way to learn that anything was refused. SettingRefusalInUse has the same shape, returning a string that means "fine" when it is empty, so I am turning both into bools. The new SettingsWithinUse clears *reason, then sets it to the refusal and returns false when a value is out of range. For ReadBatchSettings I return firstRefusal.empty(). That makes the answer and the text agree by construction, and the optional pointer stays as it is.

The header comment has to say that false comes with the first such key in *refusal, and that the record keeps that key's default. The caller should branch on the bool. In the tests, ReadEntries should check that the returned value equals r.refusal.empty(), so the two signals can never drift apart. The feature-range tests then go through a helper that checks the same agreement for SettingsWithinUse.